Several test files each build the same fine-pitch, keyed Flat Bottom blade by hand: pitch 0.33 in, a round bore of 4 and two keyways, with so many teeth that the drawing is nearly full. One test file already keeps this recipe as its own local function, and the others copy it field by field. The copies can quietly drift apart. I want one shared definition that every test uses, so the blade means the same thing everywhere and each test stays short.

In this test, which is driven by a `which` data column, the fields both rows share (HasTooth, HookAngle 20, ClearanceAngle 12, GulletBackAngle 20) are set before the branch. The `which == 0` row then fills in a Flat Bottom blade of 2285 teeth: diameter 2285·pitch/π, gullet sizes as fractions of the pitch, a RoundBore of 4, and one set of two keyways 0.5 wide and 0.25 deep. The send-refusal and count-refusal tests elsewhere repeat the same recipe with 2283 teeth. A gtest file already has a KeyedBlade(style, teeth) function holding it. I move that function into a shared test-support header under vantrel::testing and call it from all of these places, so none of them keeps a copy.

The helper returns a whole SawData, and I assign it to `saw`. That overwrites anything set beforehand, so the shared prelude has to move into the `else` branch. That branch, the 24 in Round Back of 1,500 teeth, still needs HasTooth and the three angles. The helper also sets GulletRadius to 0.2·pitch, which the inline copies never set. I probably expect Flat Bottom to ignore it, but I still need to check that nothing in the fit or drawing path reads it for that style. The Square Back seat branch does not apply here. The diameter is fixed at 2285·pitch/π whatever tooth count is passed, which matches what the 2283-tooth copies did.

Nothing should change in behaviour. The existing assertions, including the numbers quoted in the refusal messages, should pass unchanged. That is the proof the shared blade matches each copy it replaces.